The fuzzer's warm-up only pre-builds each country's phone numbering plan. Other patterns are still compiled lazily: vendors' rules behind their keywords, command-line tools, connection strings, credential words. Whichever fuzz input first reaches one pays the build cost. The warm-up should compile everything the secrets masking can lazily build, so no input's timing depends on being first.

Today the fuzz entry point warms up once through a static lambda. It masks every planted text with `mask::mask_text_own_table`, then calls `secrets::valid_phone(code, "0000000")` for codes 1 up to 999 to force each numbering plan into existence. That covers phone plans and whatever the plants happen to touch. Any other pattern compiled on first use still builds inside some later input, which makes that input look slow. Adding more ad-hoc pokes here would keep the fuzzer tied to internals it has to guess at and that drift as they change.

So I want the secrets side to own this as one call, `secrets::compile_every_pattern()`. It would prepare the eager patterns, force the lazy ones, and call each module's compile hook, phone plans included. The fuzzer then needs only that call, and the include of `phone_plan.h` here becomes unnecessary. A check worth having is that after warm-up, a first hit on a vendor keyword or a foreign number triggers no compilation.